When memory runs out while a program declares or parses its command-line flags through the process-wide set, a std::bad_alloc escapes out of String and Parse. The process then aborts, or dies in some other uncontrolled way. It should end the way a bad command line does: exit status 2, one fixed line on standard error, and none of the usage text. Programs and scripts can then rely on the outcome.

Today the free String simply forwards to CommandLine().String. Parse names the set after argv[0] and switches on the outcome of set.Parse. Any of these can allocate, and FlagSet's methods throw std::bad_alloc the way std::string does, so an allocation failure propagates out of an entry point that callers never guard. I keep FlagSet itself throwing, because a caller with its own set can still catch. Only the process-wide wrappers catch everything and end the process. They use a new helper that writes the fixed line "flag: out of memory\n" with WriteAll and calls _exit(2). That writes directly, builds nothing and allocates nothing, and I ignore a failed write. In Parse I compute the outcome inside the try and switch outside it. That way the help and error paths keep their existing exits and their own output is not caught here.

The header comments need to state this behaviour. They should also note that a program wanting its own line installs its own std::new_handler. The test should make allocation fail at each index, either once or onward, for a good parse, for help and for an error. It should then assert that the process either behaves as normal or exits 2 with exactly the fixed line.